The four scale drawers (threshold marker, field hysteresis bar, hysteresis setting, setting marker) are global objects. They find their paint-area sizes, the current field value and the greyed-out state by reaching into the global main window. The drawing code is therefore tied to that window. It cannot be built or tested apart from it. The window also has to create and delete these globals by hand.

The drawers should belong to the window and depend only on what they are given: the area whose size they follow and the value to draw. Deciding whether to paint while greyed out should be left to the window.

Today scales.cpp defines the globals PM, PH, UH and UM, and FormCreate allocates them with new. The destructor deletes them and nulls them. Each drawer's init calls areaSize with a pointer-to-member such as &TfmMain::pbPorogMarker and reads fmMain, falling back to a nominal size like {162, 85} when there is no window. TPoleHyst::init also pulls fmMain->Detector.ValPole itself. Each draw starts with greyedOut(), which checks fmMain->FFlagDisableMainWindow. So the file has to include main.h and widgets.h, and every drawer silently depends on the one global window.

I'll give each class an explicit constructor that takes a const QWidget* area and keeps it in a private FArea. The default is nullptr, so areaSize only has to ask "area or nominal". That keeps the existing nominal fallback for a drawer made without an area, which is what a test would use. TPoleHyst::init takes the field value as a parameter instead of reading the window. I drop the greyedOut checks from draw and make the header comment say the window only paints them while it is not greyed out. The window's paint handlers then need to check FFlagDisableMainWindow before calling draw; that still needs a look in each handler. Passing the whole window in would have been the smaller edit, but it would keep the coupling I want gone.

The window holds the drawers as std::unique_ptr members. It creates them in the constructor right after buildLayout, because the paint areas must exist by then, and it drops the manual deletes. FormCreate calls PH->init(Detector.ValPole). Tests should pin down the nominal sizes used when no area is given, that sizes follow a given widget, and that the pole bar is placed from the value passed in.